Writing the fingerprint cache means building its whole text in memory first, and for many targets that text runs to megabytes. The cache file should be written as its text is produced, a piece at a time, so memory stays small. The file must still be replaced whole, with no flush, and the retry after a stale temporary file must still work.

Today `write_new_unflushed_file` takes one `std::string_view`, so the fingerprint code has to measure its records, build one string of that size, and only then hand it over. I'd rather give the interface a small pull-style source: an abstract class whose `next` answers the following piece, with an empty piece meaning the end. The cache writer can then produce each record's lines on demand. I prefer pull over a push callback because the file layer keeps control of the descriptor and the loop, and `write_new` can take any writer functor. `write_new_file` keeps its string, since data files are small and get flushed.

The tricky case is the retry when a stale temporary file gives EEXIST. A source can only be read once, so the contract has to say that no piece is taken unless the file was created. Then the second attempt starts from the first byte. `write_file_in` has to take a writer callable instead of bytes. Tests should cover several pieces arriving in order, the EEXIST retry giving complete content, and an empty source giving an empty file.